Keyboard focus on the form is unreliable. Today Tab and Shift+Tab are left to the standard dialog handling, and that handling does not stop at the tab strip holding the pages. When a control that has the focus gets disabled, the focus drops out and ends up nowhere useful. Tab should walk the form's own order, tab strip included. Controls that ask for Tab should still get it. After a disable, the focus should land on the next control in the Tab order, so keyboard and screen-reader users are not stranded.

Right now Form::PreTranslateMessage just hands every message to IsDialogMessageW. Tab navigation therefore follows whatever the dialog manager decides, and it does not stop at the page tab strip the way we want. I'll catch WM_KEYDOWN with VK_TAB myself, only when neither Ctrl nor Alt is down, so Ctrl+Tab stays free for the main form's page turning. I'll also check that the target is the form or one of its children, and that a WM_GETDLGCODE query to that window does not return DLGC_WANTTAB, so multiline editors keep Tab. Then I'll find the next or previous control with NextInTabOrder, starting from the focus or from the form itself, move there with FocusControl, and swallow the key even if nothing comes next. Everything else still goes through IsDialogMessageW.

The disable case is the harder part. Window::SetEnabled is changing to park the focus on the root window and post FocusHandOffMessage(), with the disabled hwnd in wParam. The post is deliberate. Callers often disable several controls in a row, as CreateControls does in its loop, and handing off synchronously could pick a sibling that is about to be disabled too. When the message arrives, HandleMessage acts only if the form still holds the focus, so a focus change made meanwhile is left alone. It then moves forward from the disabled control. Tests should check that Tab skips disabled controls and stops at the tab strip, that a DLGC_WANTTAB control keeps Tab, and that disabling the focused control together with its neighbours lands the focus past all of them.